When the AVX2 passes are available, the stack blur's column pass still runs inside each Render worker. It walks down the columns and writes straight into the destination, stepping through a page of the destination at every row. Render should instead do only cheap work, while the output stays the same.

Today Prepare only blurs the rows into m_rows, using its own W worker threads. Each Render worker then takes a range of columns from ThreadLineRange and blurs them down into the destination. Walking a column touches a new destination page on every row, which is costly. BlurInPlace already exists and blurs the columns in place over the copy, and the copy sits in large pages. So when CanBlurInPlace(workers) holds, I run BlurInPlace in Prepare on its own workers. After that the copy is the finished image, and each Render worker only memcpys its ThreadByteRange of width×height bytes. Where the in-place pass can't run, the per-column Render path stays.

I need a flag on the renderer that records whether Prepare already did the column pass. PrepareRows clears it, and so does TakeBlurred, so that an early return for a non-Bits8 source, a reuse, or a take never copies stale data. The header comment has to describe the new split. A test should compare output from both paths and cover a thread count larger than the number of bytes, where some ranges are empty.